There is no way today to check that a stop requested right after the player is started still holds when the new player thread runs late. The timing of the new thread cannot be controlled, so a race between Start and a quick stop cannot be tested. Tests need a way to hold a freshly started player thread back before its body runs, so this case can be pinned down reliably.

TPlayerThread::Start clears GPlayer.Stop, sets Playing and running_, then launches a std::thread whose lambda runs PlaybackThreadProc and clears running_. Nothing sits between the thread starting and the body running, so a test cannot make the thread late on purpose. I want an injectable runner: a std::function that takes the body and runs it on the new thread. When it is empty, the body runs at once as it does now. The runner lives in a file-level variable behind its own mutex, like render_stopper. A ThreadRunner() helper copies it under the lock, so Start never calls it while holding the lock. A setter sits next to SetRenderStopper. I prefer this over sleeps or flags inside PlaybackThreadProc because it leaves production playback unchanged and keeps the hook outside the player's logic.

The header needs the type alias and the setter declaration. Test TearDown must reset the runner to nullptr after StopAndJoin so later tests get no delay. The test blocks the runner on a shared future, calls Start and then RequestPlayerStop, releases the runner, and joins. It then expects that no notes were sent and that Finished and Playing are both false. That pins down that a stop which arrives before the thread runs is not lost, for example by being cleared by Start.